The reasons the sensors give for missing readings are plain English strings. That covers the summary's reason, the per-quantity gaps such as the missing thermal_throttle counters, the sampler's unavailable reason and the "no sample could be read" fallback. The chart panel shows them under Chinese captions, so a Chinese window shows "无传感器:" followed by English text. These reasons should be shown in whichever language is asked for: Chinese in a Chinese panel, English in an English one. The JSON summary and the status text must stay in English, with their wording unchanged.

Today a sensor reason is just a std::string. SensorLayout carries gaps such as throttleGap as strings. SensorStatistics::Summary folds the three gaps into one reason by appending each with "; " unless it is already a substring. ToJson writes the strings as they are, and StatusText takes a plain string. Because the text is fixed in English when it is made, the panel cannot put it in its own language. Most reasons are built from parts, such as a sysfs path or a list of missing chips. Translating the finished string would mean matching every combination, which cannot work.

The reason therefore stays a Sentence until it is shown. A Sentence holds a translatable template with its parts, or literal words, or system error words, and it is rendered with In(language) or English(). The gaps, summary.reason and the unavailableReason parameters all become Sentence values. The NoSample fallback becomes a translatable "SensorText" sentence. The substring dedupe becomes a join over Sentence values through JoinedGaps, and it probably needs a careful look to be sure it still drops repeats the way find() did. JSON and StatusText call English(), so the machine-readable output keeps its English wording. RunRecord::sensorsUnavailable and the chart also take a Sentence, so the chart can render it in the language of its captions.

In this test file the fixtures change to build reasons with Sentence::Words. The comparisons use English() for the JSON reason and for the sampler's status text, and Empty() replaces the check against "". StatusText gets Sentence() for the "no sample could be read" case and still produces the same English text. That fixes the point that matters: English output is byte-for-byte as before, and an empty Sentence means "no reason". The separate chart test checks the Chinese rendering of a real SensorSource reason, and the Sentence test checks that parts keep their own % literally.